When a page of a multi-page document is checked at the wrong position, it is reported as modified or signed with a wrong key, which is misleading: the pixels are exactly as signed, and only its place is wrong. Verification should tell a page that was moved, taken from a document of another length, or signed on its own apart from a page that was really changed. In the modes with a key file it should say where the page was signed, and give back that signed place so pages taken from another document can be spotted.

Today Check reads the header and stored MAC and blanks the MAC. It then asks key.matches with the place the caller supplies. Any mismatch becomes VERDICT::MODIFIED with FailedMessage. So a page signed as page 3 of 5 and checked as page 2 fails exactly like an edited page. Nothing in the result records where the page was signed, so the caller cannot explain the failure or compare pages with each other.

The page layout now allows an extension after the w field and before the compressed bits. It holds the document identifier, the page number and the page count. When key.binds(), I check that first + ExtensionBits <= car.n(), with first = h.B + T + CompressedOffset. If so, I try ReadExtension there. If it yields a place, I set h.ext to ExtensionBits, mark c.bound and keep c.signed_place. The MAC is then matched against the signed place rather than the caller's, so a mismatch still means the pixels changed. Comparing page and pages afterwards gives MISPLACED. I prefer this to retrying matches at every possible position: the page names its own place, and the code covers it. I compare only page and pages, not the document identifier. A verifier rarely knows the identifier in advance, so spotting a foreign page is left to ForeignPages across the verified pages, and Check passes bound and signed_place outward through CHECKED.

The compressed bits of an unbound page could, by chance, start with what reads as a valid extension. So when a bound read fails to match, I match once more with PLACE{}. If that succeeds, I reset c and set h.ext to 0. Two more cases need their own messages. A bound page checked as a page on its own (place.pages of 1) says it was signed as page k of n of a document. An unbound page checked inside a document of several pages, under a binding key, is MISPLACED as "signed as a page on its own". For keys that do not bind, matches now gets a default PLACE{} instead of the caller's place. Those keys probably ignore the place, but that needs a look.

The later bounds check must add h.ext to the length before decoding. The restoration code reading the compressed bits also probably has to skip h.ext bits, which needs a look. CHECKED gains fields, so refused builds it field by field, not by brace initialisation. I need <string> for std::to_string in the messages. VerifyPage copies bound and signed_place into VERIFICATION.

Tests should cover these cases. A page moved within a document gives MISPLACED with the exact "signed as page k of n of its document" text. A bound page checked on its own gets the "not as a page on its own" wording. An unbound page inside a multi-page check is refused. A changed pixel still gives MODIFIED. Pages with an extension verify in place and restore exactly, and number-keyed pages behave as before.